On the page map, a page's tile only has room for so many lines. When a page holds more products than fit, the rest cannot be read anywhere on the map. When zoomed out far enough that pages are drawn as sketches, no product names can be read at all. Hovering over a page tile should show a tooltip listing what is on it, so every product can be read however full the page and whatever the zoom. While a placement is being dragged, no tooltip should appear.

Today frmPageMapView::placementAt does all the work of finding a tile itself. It gets the page under the point with pageAt, looks the page up in m_map, then walks m_spreads and both sides of each spread until it finds the side showing that page. It hands that side's tileRect, together with the MapPage, the point in book coordinates and detail(), to pagemap::placementAt. A tooltip needs the same tile and page, so I pull that search out into a private tileAt. It returns the tile's rectangle paired with its page pointer, or nothing when there is no present page there. placementAt becomes a thin wrapper over tileAt. A new toolTipAt does the same thing but calls pagemap::toolTipAt, which decides what the hover text says at the current detail. Declaring these belongs in the header.

To show the text I override viewportEvent and handle QEvent::ToolTip there, instead of setting a fixed tooltip on the widget. The text depends on the exact point and on the zoom, so it has to be worked out for each help event. That event arrives at the viewport, and QHelpEvent gives both the viewport position and the global position. I return true after handling it so the base class does not show a tooltip of its own. Every other event passes on to QAbstractScrollArea::viewportEvent.

For the edge cases: during a drag, m_dragging suppresses the text, because a tooltip over the drop target would get in the way. An empty string, which covers gaps between tiles, absent pages and the drag case, calls QToolTip::hideText so an old tooltip does not linger. Product lines can contain characters Qt might treat as rich text, and the lines should stay lined up. So I pass the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That brings in QHelpEvent, QTextDocument and QToolTip.

Tests should check that toolTipAt is empty off a tile and over an absent page, and that it matches pagemap::toolTipAt for a point on a tile at both detail levels. They should also check that placementAt still returns the same placements it did before tileAt took over the search.